Timing distribution output labels bin 0 as "clamped", both in the histogram row and in the summary line. But bin 0 holds genuine sub-first-edge times as well as negative ones, so calling it clamped misleads readers. Only the top bin is really clamped. The labels should say this accurately.

Right now render_histogram, when there is more than one bin, gives the first bin the label from bin_label(d, 0) plus " (clamped)" as long as it holds samples. It treats the last bin the same way. render_distribution_block then prints "below X ms (clamped into bin 0): N", where X is lower_edge(d, 1). That is wrong for bin 0. Real times below its upper edge belong there, and negative values just fall into the same bin. The last bin is different: it gathers everything at or above its lower edge, so "clamped" is correct there and stays. I will leave the single-bin case alone. It still says "(clamped)" because that one bin absorbs everything.

The fix only touches labels. The bin 0 histogram row keeps the plain bin_label, and the summary line becomes "(bin 0, negative times included)". I don't drop the bin 0 row entirely, because those samples are real data. The existing tests need updating: the one-bin block expectation and the wide-span test. That test should pin down three things: a bare "<1 ms" row is present, "<1 ms (clamped)" is absent, and ">=8191 ms (clamped)" remains.